The in-place AVI edits (changing the frame rate, replacing a frame, appending frames) all rebuild the file the same way. They apply the header fixes, copy the untouched bytes up to a given offset, and write zero padding. The helpers that do this work don't know which edit they belong to. A failure inside them is therefore not tied to the edit being run, so the edit may not be reliably abandoned. These steps should report their trouble to the edit they serve, so that a failed edit is always discarded and never replaces the original file.

Today avisetfps, replaceframe and appendframes each open an edit e with editopen and then drive a small set of stream helpers. applypatches writes the header fields collected by ratepatches or by the append plan. copyto carries input bytes across to the output up to an offset such as len, sc.chunkoff, S.aviptrmoviend, S.aviptridx1 or S.aviptridx1end. outzeros pads out a replaced frame by size - fs. Every path after editopen ends either in lost(e) on a false or nonzero result, or in editreplace(e, len). The helpers themselves get no handle on e. Whatever goes wrong inside them can only come back as a bare bool, or as nothing at all, as with outzeros.

That is the gap I want to close. A copy or a patch that fails partway has no way to mark the edit it belongs to, or to use that edit's own input and output. The state it relies on is probably shared and implicit. I will pass e as the first argument to applypatches, copyto and outzeros at every call site. Each helper can then record its failure on the edit, and work against the edit's streams if that turns out to be needed. I prefer this to a global "last error" flag that every caller would have to remember to read. With the edit passed in, the failure stays with the edit that lost(e) and editreplace already handle. The call sites keep their current shape: the same conditions, the same lost(e) exits, the same order of steps.

One case needs care. In replaceframe, the result of outzeros is not checked before the final copyto(e, len) and editreplace(e, len). For a padding failure to stop the replacement, outzeros has to leave its mark on e, and editreplace or lost has to honour that mark. I still need to look at how the edit type carries such a state and whether editreplace checks it. Other writes in these paths, such as wfwrite, wfputdw, putplanes and the rfgetc/rfgetdw reads, stay as they are. Whether they need the same treatment is worth a look, but it is not part of this step.

Outside these three functions, the definitions and declarations of applypatches, copyto and outzeros must take the edit. Any other caller in the project has to be updated as well, or it will not compile. That compile break is useful, since it finds every use.

A test should pin down two things. First, each of the three edits still produces a file of the expected length with the same content as before. That covers the frame-rate change, the frame replacement that keeps the length, and the append with and without an idx1 index. Second, a failure forced inside copyto, applypatches or outzeros leaves the original file untouched, because the edit is discarded rather than replaced.